Tidy the using-declarations at the top of this NeedAppearances test file. It keeps a `fs` namespace alias plus a list of single-name imports from testing_support that has to be edited every time another helper is used. Behaviour of the tests must stay exactly the same.

The anonymous namespace now defines `fs` as an alias for std::filesystem. It also imports ProcessResult, runProgram, ScratchFolder and writeFile from testing_support one name at a time, next to a namespace-wide import of join_support and the `fx` fixtures alias. Those per-name imports have to be kept in step with whatever helpers the tests call. I want one `using namespace testing_support;`, which matches how join_support is already brought in.

The `fs` alias is used only for the output path in CarriedWhenAnyInputsFormHasIt, so I will drop it and spell that path as std::filesystem::path. That keeps a short, bare `fs` name from sitting beside a whole imported namespace, where it could probably clash if testing_support ever exposes something called fs. The risk in importing the whole namespace is ambiguity. Names such as runFolvane, checksClean and checkBoxFile could come from either join_support or testing_support, so I still need to check that they do not collide. The `fx` alias stays. No new test is needed. The suite should simply compile and pass unchanged.